The amplifier response screens and printout break the 80-column layout. A long data-set file name pushes the table's title past the line, and the graph's one-row title overflows too. A value too large for its column makes PRINT USING put "%" before it and widen the column, so the table no longer lines up. Long notes, circuit headings and "why not" reasons also spill past the line. Every line should stay within the width, with oversized values capped and explained, and the screen's paging should still break correctly.

Today the response table is built from lines printed as they are. The heading's title joins "Response of the amplifier: " with the data set's name, the design frequency and the series, so a long file name makes it run past the line. The printer path (printTable) and the screen path (showTable) each print the title, input and output with plain out.line. The graph gets heading.title verbatim as its title, even though it has one row for that. The rows go through out.put(Using{...}). When a value needs more digits than its template has, that reproduces PRINT USING's "%" prefix, and the column grows and the row slides out of alignment.

For the fields, I'll print each value through fieldText and check it with fitsField, which cap an unshowable value at ">9999" or "<-999" and keep the field its template's width. A capped value needs explaining, so footLines also records whether any row has one. That covers the frequency field, NF and every column in kColumns, which anyCapped walks. When one is found, footLines adds the note "> and <: a value beyond what its column holds (>9999: more than 9999)". Faulted values still print as a dash and absent ones as blank, as before.

For the long text, LineOutput now has wrapped and wrappedLine, which break a line between words. I'll use those rather than write another word-wrapper here, because the loader's printWrapped is being moved onto the same routine. The heading, the foot notes, the circuit headings in showCircuits and the option reasons in showOptions all go through it. The option reasons start at column 42, so their continuation lines get a 41-blank indent. Heading and note continuations open with two blanks. The guard's reason for refusing a data set that holds converted parameters comes from notSParametersLines in shell/flow.h, so this screen gives the same explanation as the others, and its lines are wrapped as well.

Paging is the subtle part. ScreenPager assumes the heading takes its usual lines on the screen. A wrapped heading that takes more leaves fewer rows for the first page. So printHeading returns the number of lines it printed, and I pass headingLines - 3 to the pager as the extra. Each wrapped foot note advances the pager once per line it printed, not once per note.

The graph title can't wrap, so graphTitle shortens it instead. It tries the table's full title first, then the shorter opening "Response: ", and then cuts the name so the line fits LineOutput::kWidth with "..." after it. keep is computed with std::min, so a name shorter than the overflow can't underflow; it shrinks to just "..." in that case. The printer path becomes printResponseTable and moves out of the anonymous namespace, with ResponseHeading in the header, so tests can call it directly.

Tests should check several things. First, printResponseTable with a very long file name yields no line over 80 columns, and the heading continuations start with two blanks. Second, a row with a huge value shows ">9999" in a field of unchanged width, and the caps note appears only when something was capped. Third, the graph title fits the width in all three cases, including a name that has to be cut to "...". A screen test with a wrapped heading should confirm that the first page holds correspondingly fewer rows.